The log view tests repeat the same setup in every test: they create a log, build a log window around it, resize it to 601×480, show it, fetch its view and append the header row. This duplication makes the tests noisy, and the setups can drift apart. I want the view tests to share one setup, so each test body holds only the behaviour it checks. The tests should still check exactly what they check today.

Today ScrollBarCatchesUpWithAFollowedLog and ViewFollowsTheEndOnlyWhileAtTheEndAndCopiesSelectedLines each begin with the same steps. They declare a TLog, construct TfrmLog around it, resize to 601 by 480, show the window, take a TLogView reference from window.View(), and call log.AppendHeader(). The first test takes its scroll bar reference before appending the header, the second takes the view reference just before. Nothing between these steps depends on the header not yet being there, so appending the header last, inside a shared setup, is equivalent. I'll make a gtest fixture, LogViewTest, that does all of this in its constructor and convert both tests to TEST_F.

Member order matters. TfrmLog takes the log by reference, so log must be declared before window. The view reference is initialised from window.View(), so it must come after window. I'll use a default member initialiser for window that passes log, and one for view. The resize, show and header calls go in the constructor body, after all members exist. Other tests in the file, such as the model-only ones, never show a window, so they stay as plain TEST cases under LogWindowTest. The test bodies and their expectations stay unchanged, and the fixture comment should say it provides a shown window with its header row.